When a key such as Backspace is held while frames are slow, its auto-repeats pile up in the event queue. Since typing is read one key a frame, the key keeps typing for many frames after it is let go, and a key typed afterwards arrives late. A held key should stop typing as soon as it is released. Distinct keys typed quickly must still all arrive, one a frame, in order.

PollEvents peeks at each queued event and stops at the first one where IsSecondButtonChange or IsSecondTypedKey holds. It leaves that event and everything after it for later frames. This way a quick click or fast typing is met one change a frame, in order. SDL auto-repeat keydowns also count as typed keys, though. With a held Backspace and repeats coming faster than the frames, each repeat gets its own frame. The backlog keeps draining long after the keyup, and anything typed next waits behind it.

My fix is to tell repeats apart from real presses. If the second typed key of a frame has event.key.repeat set, I take it out of the queue and skip HandleEvent, instead of breaking. The first repeat of a frame is still handled, so holding still types once a frame. Only a non-repeat second key or a second button change stops the loop, so real keystrokes are never dropped. I won't cap or debounce repeats by time, because the one-a-frame rule is already the natural limit.

The header comment needs a matching sentence. The test should push a press, five repeats, a release, and then 'e'. Over six frames, only Backspace and then 'E' should appear.